The "duplicata not settled: value out of limit" refusal message is built by hand at each place a return or custody batch rejects a title. The copies can drift apart. It should be written once so every refusal reads the same. Also tidy a malformed `break;    case` line in `grava`.

In `Execucao::roda`, the `Tarefa::Fim::ForaDoLimite` case passes `rel.recusado` a string it concatenates itself: "Duplicata ", the title's duplicata number, " não baixada: ", then `MensagemValorForaDoLimite`. The same concatenation appears in `liquida` and in `BaixaRetornoCustodia` in the other file. Three hand-built copies can drift. I'm moving the wording into one helper in that file, taking the duplicata number, and calling it here with `t.titulo.chave.duplicata`. The recorded value `recebido` stays the same.

The text must come out byte-identical to today's, so nothing that reads these report lines sees a difference. A test should pin that exact string for a title outside the limit. It should check this from both the batch path and the custody path. Separately, in `grava` the `break;` and the `case Acao::ForaDoLimite:` label sit on one line. I'll split them for readability only; the control flow is unchanged.